Several lines in the database code, its header and its tests run past the project's line width. They include one-line function bodies and long SQL string concatenations. They should be rewrapped to fit the narrower limit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

The code works, but the column limit the formatter now enforces is narrower than what several lines were written for. InsertRow in this file keeps its whole body on the signature line. The query TableRow::find hands to con1.firstRow, built by concatenating QStringLiteral pieces with the table name and where clause, spills past the margin. The same patterns appear elsewhere: helpers like quoted and compilations, the sqlite3_prepare_v3 call, the update and insert SQL built in writer, a doc comment in the header, and long test lines. I reformat rather than refactor. Short functions get their bodies on their own lines. Long expressions break at a + operator or between arguments, with continuation lines aligned.

The one real risk is a string literal. When I break the test's create table statement, the split pieces must still join to exactly the same SQL, including the space before goodsid. No semantics should change. The existing tests pinning TableRow::find, insertRow and the writer's SQL should keep passing unchanged, and that is the check.